Right-clicking a parameter control does nothing today. Users expect a right click to let them type an exact value for the control's parameter, as it does in other plugin GUIs. The prompt should cover the whole control when the parameter has display texts (a list of choices). Otherwise it should be a small field centred on the control. Controls whose prompting is disabled must ignore the click.

Right now IControl::OnMouseDown is empty, so no control reacts to any click unless a subclass overrides it. IGraphics already has a PromptUserInput(control, param, rect) entry point, and the headless tests show that text-entry answers reach the parameter through it. So what is missing is the control-side trigger. In the base OnMouseDown I check mod.R and call a new IControl::PromptUserInput. That function fetches GetParam() and GetGUI() and returns early if either is null or if mDisablePrompt is set; the test shows prompting starts out disabled. If param->GetNDisplayTexts() is non-zero, I pass the whole mRECT so a choice list can sit over the control. Otherwise I build a field 40 wide and 16 tall around the integer-truncated centre, mRECT.MW() and MH(). An overload takes an explicit rect, for subclasses that want their own placement. Both versions set mRedraw afterwards. The file needs IGraphics.h and IParam.h for this.

IParam::SetNormalized also divides by mStep for non-double types. A zero step would break that, so I only apply the step snap when mStep > 0.

The test should check that nothing is asked while prompting is disabled and that a left click asks nothing. A right click on IRECT(100,50,131,71) should ask exactly one question, with the rect IRECT(95,52,135,68). Finally, answering "75" should set the gain to 75 and inform the host of 0.75.